When another client sets a window title made only of spaces, the command path that accepts only commands another client may give treats it like a blank line typed locally instead of refusing and reporting it like other disallowed input. Blank remote titles should be refused and reported, and refusal reports should quote the title as received.

In `cmd_execute_line`, leading spaces are stripped right after `use_terminal` is set, before any check on the text. If nothing is left, the empty-text branch runs, and it only looks at `CMD_LOOKUP` before going on to whatever it does for a blank line. `CMD_COMMANDS_ONLY` is checked only later, against the scanned word, so a title of just spaces never reaches `cmd_remote_refused`. A tab survives because only spaces are stripped, so it is scanned and refused. On top of that, the refusal message is given the stripped `text`, so it does not quote what the client actually sent.

I'll save the untouched input first. Before the empty branch, when the text is empty and `CMD_COMMANDS_ONLY` is set, I'll refuse it with that saved line, set rc to 0 and return. That mirrors the existing refusal. I'll also pass the saved line to the later refusal. I'm not folding this into the empty branch, so local blank-line handling stays as it is. In the probe test, " " moves into the list of titles that must be refused, and the separate step that set it as a plain title goes away.